A template with an element carrying a huge number of attributes can make reading it hang, and a very long formula gets echoed in full inside its error message. Such files should be refused quickly with a clear message, and long values should be quoted only briefly.

Qt's QXmlStreamReader compares an element's attributes against each other, so the work grows with the square of their count. A crafted tag with hundreds of thousands of attributes would stall the print before any of our own limits apply. The file-size and nesting-depth limits do not cover this. So I want a third limit, kMaxAttributes = 256 per element. XmlTree::parse will check it with a cheap byte scan before handing the bytes to the reader. The scan skips comments, CDATA and quoted values, and it reports the line of the offending tag. Separately, quoted() in the template reader embeds the whole value in the message, so a 5000-character formula floods the error. I'll cut it after 60 characters and end it with an ellipsis.

In this test table I add two bad cases. The first is an element with 300 extra attributes, which must fail at line 2 with "mai mult de 256 de atribute". The second is a formula of 5000 '(' characters, which must fail at line 2 with a message containing `((..." este gresita`. That pins down that the value is truncated and still closes with a quote.